After a profile is switched and loaded from its file, the window still reports unsaved changes. Displaying the loaded settings makes the option controls fire their own edit events. Anything that waits on unsaved edits, such as a switch held back until edits are applied or dropped, then sees false edits and stalls. A successful load should leave nothing unsaved.

Today profileSwitch selects the profile and calls host_.loadProfile. If that succeeds, it copies the mode state from the loaded record, and in every case it ends with host_.refreshSettingsControls. That refresh puts the values into the controls, and those controls fire the same events a user edit would, so unsavedChanges ends up true. I need to clear the flag after the refresh. Clearing it before would not work, because the refresh sets it again. I also have to clear it only when the load succeeded. When nothing could be loaded, whatever is on screen is still the user's unsaved work and must stay marked. So I keep the load result in a local and test it at the end.

The Cancel path in the main window has the same problem. There, too, the flag has to be cleared after the refresh, and then a pending automatic switch gets rechecked. For the test, the recording host's refresh should set the flag the way a control event would. The test then checks that the flag stays true when no profile loads and becomes false when one does. The existing apply test depends on the stale flag, so it now has to mark an edit explicitly.